The program can now drill a layout's weakest keys, but nothing shows whether that drilling helped. The statistics window lists a lesson's runs and stops there. Under that table I want one short line. It should name the keys that were weakest before the first practice and give each key's share of wrong keystrokes in the latest runs before practice and in the latest runs since. If the layout has never been practised, the line should say so and point to the menu item «Трудные клавиши». Without this, a learner cannot tell whether the practice is worth the time.

Today the statistics form ends with the table of runs. It has no place for anything else: the form is 9750 tall and the table fills it. `showEmpty` hides and clears `Label12` and `Label13`, and `showLesson` fills the table from the store. The store interface probably already offers `practiceFigures` for a practice file. That call returns the tallies before the first practice, the tallies since it, the id of the first practice run and the number of runs since. The menu entry uses the same figures to build a practice lesson, so the window can ask the store the same question rather than compute its own.

I add a `Label14` under the table at top 9720, in small dark-blue type, with no word wrap. It starts hidden, and the form grows to 10050 so the label fits. `showEmpty` must hide and clear it like the other labels, or a stale line would survive when the window shows no lesson. In `showLesson` I call `practiceFigures(practiceFile(layout), kPracticeRuns, figures)` for the lesson's layout. If the read fails, I leave the caption empty and hide the label. A practice line must never get in the way of the run figures, which stand on their own.

The text comes from a helper in the anonymous namespace. When `firstPractice` is 0, it says the layout's Russian or English letters have not been practised yet. Otherwise it ranks the weak keys with `rankWeakKeys` on the tallies from before the first practice, not the recent ones. Ranking on the recent tallies would let the practice itself reshuffle which keys are shown, and the before/after comparison would lose its meaning. I cap the list at `kPracticeWeakKeys` so it matches what a practice lesson targets. Each share is rounded to the nearest whole percent with integer arithmetic. A key with no presses on one side shows a dash instead of dividing by zero. The line ends with the number of runs since practice, so a reader can judge how much a share rests on.

Edge cases. If the practice was the very first run, or nothing before it had errors, the ranking is probably empty. The helper then returns an empty string and the label stays hidden rather than showing a bare header. `shownChar` already turns the space into «пробел», so a weak space key reads correctly. The `wordWrap` flag is off because the line is meant to be one row. With the full number of keys it may run past the width, and that is worth a look in the running window.

A test against the memory store should cover three cases. First, with no practice runs the line carries the not-yet-practised text. Second, after a practice run the line lists the before-ranked keys with correctly rounded shares on both sides, and a dash where a key was not pressed since. Third, a failing store read leaves `Label14` hidden and empty. It should also check that `showEmpty` clears a line left over from an earlier lesson.